Backups are started detached, and nothing keeps track of them afterwards. We want each backup run recorded in a journal that stores the archiver's process id and outcome. For that, the backup code has to be able to set up the archiver process itself, with the same argument handling and the same start errors as today.

Right now startDetached(program, arguments) builds a QProcess, checks whether the program is empty, and throws FileNotFound or ProcessStart. The ProcessStart message is "The program %1 could not be started: %2", with the path in native separators. The non-Windows startDetachedWithArgumentText just splits the text and calls that overload. So all of the setup and error logic sits inside one function that accepts only a program and a list. A caller that wants to configure the process first, or start it and wait on it to capture output for the run journal, cannot reuse any of it. I want to pull the checks out into startDetached(QProcess&), which validates process.program() and throws the same two errors. I also want a startFailure helper so that a waiting caller builds the same message text. The list overload then just fills in a process and hands it on.

With that in place, startDetachedWithArgumentText on non-Windows prepares the process through prepareWithArgumentText with captureOutput false, so output and input are forwarded and not captured. It then goes through the shared overload. The Windows preparation still needs its own look. Tests should cover three things. An empty program throws FileNotFound. A missing program throws ProcessStart with the native-separator path in the message. A valid start returns a pid.